The command-line generator needs a defined way to turn system colours into real colours, both in the markup and in the preview page. Its output should be stable and should work without a GUI application, because when `--image` is not given there is no palette to ask.

At present `Generate` calls `GenerateGradation(settings, canvas, drawPreview, result)` and builds the page with `PreviewPageBytes(result.Markup, settings.BGColor)`. Neither call says how a system colour should be resolved. The engine is moving to take that lookup as an explicit argument, so the GUI can pass its live palette. That leaves the command line needing a lookup of its own. Asking a palette here is a poor fit: without `--image` there is no GUI application, so the answer would be undefined or could fail. A fixed classic table gives the same output on every machine.

Colours given on the command line are plain RGB, so the lookup mostly matters for defaults or the background colour. I pass the same classic lookup to the gradation call and to the page call so the markup and the page agree. Tests should check that output for plain colours is unchanged. They should also check that the preview page's background resolves the same way whether or not `--image` is given.